The command runner cannot act out the system opening the running app with a link. Because of that, there is no way to check that a campaign link, meaning a URL with campaign parameters, ends up recorded by the measurement engine. I want a runner command that takes a URL and opens the app with it. It should also report whether the app's delegate accepted the link and should reject text that is not a URL.

Today the runner's built-in commands can report the active state and list stored events, bundles and user properties, but nothing feeds a URL into the app. When the platform opens a running app with a link, two parties see it. The application's delegate gets it if it takes links, and the measurement engine gets it through the platform handing it over. I want both paths covered. So I call platform::ApplicationOpenURL::openURL with empty options and keep its result. Then, regardless of that result, I call measurement::VEZArurerudo::handleOpenURL, since the engine should record a campaign link even when the delegate declines it. I don't route the link only through the delegate and hope the engine hears about it; the engine's receipt should not depend on the delegate. I'm not sure the VEZArurerudo name reflects anything meaningful, but it is the engine's entry point.

For edge cases, the argument is the rest of the command line. I parse it with platform::URL::parse first, and if that fails I print that it is no URL and return false without touching either party. After handing the URL over I call context.session.settle() so that asynchronous storage finishes before the user runs "events". The output says whether the delegate took the link. The command goes into builtInCommands via withText with a help line. A test should open a URL with campaign parameters and check that a _cmp event appears in the listing. It should also check the rejection message for text that is not a URL, and check the note printed when the delegate declines.